When a double is scanned from a stream with plenty of buffered text after it, the reader takes a faster plain-decimal route. When the same text is scanned from an in-memory string, it goes through the full grammar. Nothing currently checks that these two routes give bit-identical values, including the sign of zero, and consume exactly the same characters. A silent disagreement would corrupt numeric tables. We need coverage that would catch any divergence across many realistic shapes and magnitudes.

The existing GrammarOnTextAndStream test runs a fixed list of cases through both a text cursor and a stream and compares the value and the rest. Those cases are short, though. The stream scan probably only takes its plain-decimal shortcut when enough bytes sit ahead in the buffer, so a short file likely exercises only the general path. That leaves the shortcut's rounding and its end-of-token detection effectively unchecked.

I'll add a randomized comparison rather than more hand-written cases, because rounding bugs hide in particular digit patterns. A seeded mt19937_64 keeps it reproducible. Magnitudes come from an integer below a million scaled by ldexp with an exponent from -10 to 29, and each is formatted with one of several shapes. These cover fixed precisions from zero to twelve places, explicit minus and plus signs, a trailing dot with no fraction digits, and %.19g, which for these magnitudes never produces exponent notation and so gives plain decimals with long significands. A leading minus on a zero magnitude gives "-0.000", so I compare signbit as well as value, since plain equality treats -0 and +0 as equal.

I'll join fifty thousand tokens with tabs and newlines and pad the end with spaces so the last value still has bytes after it. Then I write this to a temp file and scan it sequentially. Each token is also scanned on its own through cursor_on, and I assert that the whole token is consumed, which catches the full grammar stopping early. Because the stream scans run one after another, a stream scan that consumes too much or too little would misalign the following comparisons, so the rest is checked indirectly.